Vocalyre ignores files passed to it at start-up. "Open With" from a file manager, or a book named on the command line, just opens an empty window. There is also no way to ask for the version without a display. On Wayland the window is not matched to its menu entry and icon. Books and folders given at launch should be added as a drop adds them, with the first one shown. `vocalyre --version` should print the version and exit.

Today main builds the QApplication, sets the organization and application names, runs Form_Load, shows the form and enters the event loop. It never looks at the arguments, so anything a file manager passes is lost. Constructing QApplication needs a display, so a `--version` check has to run before it. When argc is exactly 2 and argv[1] is "--version", I print "vocalyre" and VOCALYRE_VERSION with printf and return 0. That macro probably comes from the build system, so that still needs a look. I also set the application version and a desktop file name so Wayland can pair the window with its desktop entry and icon.

For files, I add OpenStartupFiles on the form and call it after Form_Load succeeds, passing app.arguments().mid(1) so the program path is skipped. I reuse the drop path instead of writing a separate loader, so folders and unsupported files behave as they do for a drop. Edge cases are no arguments, a missing file, and a mix of folders and books, where only the first book added is shown. Tests should pin the exact `--version` output and exit code, and check that a start-up file is added and shown.